Two problems with screen and window sharing. First, if the host forbids sharing while the picker is open or during the start countdown, a screen or window share still starts. It should be refused, with the user told and the share lock handed back. Second, asking for the share lock right after ending a file share or releasing the lock can go wrong. The late release can free the lock that the new share was just given. The new request should wait until those stops are answered.

Today prepareToShare and withShareLock call getShareLock straight away. Meanwhile releaseThenEnd, and the file-share stop, may still be waiting for an answer. If the server takes the release after it has handed out the new lock, the new share loses its lock. Delaying by a fixed time would be fragile. Instead I keep a count, m_stopsInFlight, plus a queue, m_afterStops. afterStops runs the lock request at once when nothing is pending and queues it otherwise. stopAnswered drains the queue once the count reaches zero. I also reorder the teardown into endThenRelease. A stop that answers in the meantime resets the controls, so the queued closure in prepareToShare sets m_isPrepareScreenShare again and puts the button back to state 1.

For the forbidden case, generalStart and afterCountDown check allowFileShared and call refuseForbidden. That shows a toast, starts nothing, and releases the lock. Tests should cover a lock request made while a release is pending, and the host forbidding sharing both before the countdown and during it.